Forms built in code get no alignment layout until they are shown. If a form or panel is sized, scaled or fitted to a small screen while hidden, its aligned children keep stale geometry, so code that reads their sizes before showing gets wrong values. Focus notifications also misbehave. A control focused on first activation, or while the window was inactive, gets no OnEnter. When an exit check shows a message and puts the focus back, the focus moves it causes fire spurious enters or exits. Layout should be correct before showing, and enter/exit should fire once per real entry.

Today the aligned layout runs only from resize events. Qt sends none to a hidden widget; it defers them until the widget is shown. So when a form sets SetWidth, SetHeight or SetBounds on a hidden panel, or FitSmallScreen resizes the form, the alClient, alTop and other aligned children keep whatever geometry they had. Code that reads ClientWidth or child sizes before Show sees the wrong numbers. ScaleWidgetTree has the same problem. It scales every child's geometry but never lays the aligned ones out again afterwards, so the scaled layout and the aligned rules can disagree.

I want layout to happen eagerly in exactly the cases Qt skips. A public Resized(w) does that. For a hidden widget it realigns w's own aligned children, and also its parent when w is aligned itself, because the parent's arrangement depends on w's size. For a visible widget it does nothing, since the resize event already handles it and a second pass would only duplicate work. SetWidth, SetHeight and SetBounds in the control template call it. SetClientWidth and SetClientHeight on the form route through those, and FitSmallScreen calls it after its resize. ScaleWidgetTree ends with a Realign of the widget it scaled.

Inside layout, setting a child's geometry has the same gap one level down. A hidden child that gets a new size from its parent's layout won't lay out its own children. So I route every placement through a member helper, place. It clamps width and height to at least 0, which the old code did for client, and for the height of left and right, but not for top and bottom. It sets the geometry and recurses with realign only when the geometry really changed and the child is not visible. The changed check stops the recursion from redoing unchanged subtrees. Calling realign keeps the busy_ guard against reentry in play. That means layout can no longer be static. I also read each child's height or width into a local before placing it. Placing may resize the child, and the band must advance by the size that was used.

For focus, FocusTracker::focusIn currently drops every window-switch reason. So a control that became the form's focused one while the window was inactive, or at first activation, never gets OnEnter. The reentrancy guard is the per-tracker inExit flag, which only protects the control whose OnExit is running. When Edit1's exit check shows a message box and calls SetFocus on itself, the activation churn and the focus put back are focus events that should not count. Focus changes on other controls during that handler aren't covered by Edit1's flag either. I replace the flag with a process-wide exit depth. While any exit handler runs, a non-window-switch focusIn just marks the control entered, with no OnEnter, and a window-switch focusIn is ignored. Outside exit handlers, window switches now enter too. focusOut keeps ignoring window switches. A nested focusOut of the exiting control is already stopped because entered is false by then.

One edge case is a message box inside an exit handler that deactivates and reactivates the window. The depth counter keeps that from being read as a fresh entry. Nested exits are counted as well, so a handler that moves focus and triggers another control's exit still unwinds correctly.

Tests should cover Enter walking an edit chain that skips a hidden edit, with SelectNext skipping it too. They should also check that a failing exit check shows its message once, keeps the focus on the edit, and logs exactly one exit with no extra enter. For layout, a hidden form that is sized and then read should report aligned children that fill the client area before it is shown.